The feed information dialog's message total does not equal the sum of the rows listed under it. The EPICs row shows the shares the intraday table holds, while the total counts definition messages. A share defined again after a reconnection, or one loaded from the stored table, makes the figures disagree. The total should always equal the rows it heads.

Today CRTFeedInfoDlg::Refresh fills the total line from counts.total(). FeedMessageCounts builds that total from the decoded messages, probably including one count per definition message. The EPICs line prints `epics`, the number of shares the table holds. These diverge: a redefinition on reconnection counts again in the messages but once in the table, and a share from the stored table is in the table without any definition having arrived. The displayed total therefore cannot be checked against the rows beneath it. I could hand-sum the rows inside the dialog, but that leaves the rule buried in UI code and untested. Instead I'll add a small struct in the feed counting module that holds exactly the displayed rows (trades, prices, index values, other, EPICs, control), with a total() made from them. I'll also add a FeedInformationRowsOf builder. The dialog then reads the total and each row's count from that one struct, so the total and its rows cannot drift apart.

counts.total() stays as it is for the existing message-count test. The other fields are copied through unchanged. Only the EPICs figure is supplied separately, as the table's share count. The test should take counts from the existing decoder scenario and pass three EPICs, one of them from the stored table. It should then check that rows.total() equals the sum of its fields and comes to 9, where the message total is 7.